When the program starts before the USB adapter is plugged in, the user gets the "no device" message, but the port does not open later on its own once the adapter arrives. After the port has been closed, for example after a failed write, pressing the memory-download or polling button should try the configured port again right away. If the device is missing, the user should hear why. A download that could fetch nothing should not start. Polling should still run, showing "нет" until the meter answers. Nobody should have to restart or reopen settings.

The port already has a background reopen loop that waits for the awaited device name to show up. In `SerialPort::reopenLoop` the flag `there` starts out as `serial_device::present(awaitedName_)`. The loop then acts on what it sees at later presence looks. So a device that is already present when the loop begins is probably treated as old news: the loop seems to wait for it to vanish and come back, and a port that should open never does. I'll start `there` as false, so a device found at the first look is tried at once. I'd rather change that one starting assumption than add a separate first-open path beside the loop. Whether an adapter that was never present before the failed open gets picked up at all depends on how a failed open hands its name to the loop. That still needs a look.

For the buttons, the window has to try the port again under its last name before it starts work, through something like `OpenAgain`. A press must not wait for the reopen loop's next interval. When the reopen fails, the download must not start its `timerMem`, and both buttons stay enabled. Polling still toggles on, because the label can honestly say "нет". I should check that each such press adds exactly one message. It must not add one message from the button and another from the exchange.

The window test pins this down. Start with no device, and see one no-device message. Press memory: one more message, `timerMem` stays inactive, and both buttons stay enabled. Press poll: a third message, and polling is live; then press poll again to stop it. Next, bring up the simulated meter on the link and wait for `PortOpen`. Close the port, wait for the worker to go idle, and press poll. The port opens at once, a live job runs, and label 1 is no longer "нет". No new message appears.